When the core is overloaded it answers 503 "server busy" with a Retry-After header. Today the app treats that as a plain failure. A connect, disconnect, setting change, import or log fetch then fails for no lasting reason. The app should wait as the core asks and send the request again, within the call's time limit.

Today a core answer holds only the status and the body. sendToCore drops every header, so nothing downstream can tell the busy answer apart from any other 503. The core gives that answer before any handler runs, so sending the same request again is harmless. A 503 without Retry-After, though, may come from a handler that did run, so I must not repeat that one. I keep the raw Retry-After as an optional on CoreAnswer. A single function, busyWait, turns it into a wait. It returns nothing unless the status is 503 and the header is present. It reads delta-seconds digit by digit and holds the value at a 5 s cap, so a huge number cannot overflow. Anything else (an HTTP date, empty, "-1", "1.5") gets a 1 s default.

The service then repeats busy requests while the time limit, counted from the first send, has room for the next wait. connectById takes a `wanted` predicate so a stale connect is not repeated. Tests pin down busyWait's table: the cap, a number too long for any integer, a date, and non-503 statuses returning nothing. They also check repeat counts and the waits taken per route, and that the limit stops further sends.